The main window still does the account record's bookkeeping itself. It reads this machine's copy at start, fetches the server's record, applies the lists, merges the synced settings and saves changes. Keeping that plumbing in the window makes it hard to follow and hard to test apart from the UI. Loading, applying and saving the record should live with the account-data layer. The window should only react to the results: restore the last view once the first record arrives, and pass merged settings on to the player, the playback bar, Discord presence and the restart prompt. Behaviour seen by users must not change.

Right now this file owns the account record's whole life. `_apply_local_player_data` loads the local copy from `_account_data` and feeds it to `_on_player_data_loaded`. `_fetch_player_data` asks the store to fetch. `_save_player_data_async` hands updates to the store to save. `_on_player_data_loaded` applies the lists, and only when that returns true does it pull `app_settings` out of the record and call `_apply_synced_settings`. After that it schedules `_restore_ui_state` on the next turn unless `_state_restored` is already set. `_apply_synced_settings`, in the settings file, then merges into the store and touches everything at once: the accent, volume, shuffle, repeat, Discord, the settings page's theme, scale and ReplayGain marks, and the restart offer. Any code that wants to load or save the record has to go through the window.

I'm giving load, apply and save to AccountSync. This file keeps two reactions. `_on_record_applied` keeps the `_closing` guard and the single-shot restore. The existing comment about a second record rescheduling while the restore still runs once stays true, because `_restore_ui_state` checks `_state_restored`. `_on_settings_merged(incoming, changed)` takes over the part of `_apply_synced_settings` that drives live objects. It clamps volume to 0–100 and sets it on both `_controls` and `player`. Shuffle and Discord act only on real booleans through `flag_in`, and repeat only on a string. When Discord is turned off, presence is disposed. When it is turned on, presence starts after `DISCORD_SYNCED_START_DELAY_MS`, but only if it is neither running nor connecting. Finally it calls `_offer_restart` when `needs_restart(changed)` says so. `DISCORD_SYNCED_START_DELAY_MS` and `flag_in` move here because this is now their only user.

One alternative is to keep `_apply_synced_settings` and have the sync object call into the window. I don't want that, because the dependency would still point the wrong way. The accent and the page marks are better handled by per-key subscriptions on the settings store, set up in `_follow_settings`. That way they update whenever a key changes, not only when a whole record is merged.

There are edge cases. The old code returned early on an empty or non-object `incoming`, and settings were skipped whenever `apply_lists` returned false. I need to check that AccountSync keeps both rules and only emits a merge when something was actually merged. Otherwise an empty record could still reach `needs_restart`. Other pieces have to change alongside this. The header needs the new methods and must drop the old ones. `music_app.cpp` has to connect AccountSync's signals to these slots and call `_follow_settings` after loading settings. Every caller of `_save_player_data_async` and `_fetch_player_data`, probably in the library and likes files, still needs a look and has to move to the sync object.

Tests should cover these cases:
- A merged volume of 150 reaches the player as 100.
- A string "true" for shuffle is ignored.
- `discord_rpc` false disposes presence, and true starts it only when it isn't already connecting.
- Two records applied in the same turn restore the view once.
- A `changed` list with a restart-requiring key offers the restart.
- Nothing reacts after `_closing` is set.